When I switch programs, the new program loses its own unit values for time, speed, pitch, filter cutoff and resonance. It ends up holding the values from the program I was leaving. This happens when the programs differ in the global mode settings that decide how those values are converted. A mode change must still re-convert every unit's live value and keep the editor up to date. It must never write into any program's stored values, so each program keeps what was saved in it.

In `setGlobalSetting`, a change to setting 267, 268, 269 or 271 loops over the units and calls `setParameter` with each unit's current `params.live` value. For 271 it also does this for `kReso`. That re-derives the converted values under the new mode. But `setParameter` probably also stores the value into the current program's record, not only the live state. On a program change, the global settings are applied before the new program's own unit values. So at that moment `params.live` still holds the previous program's values. Routing them through `setParameter` writes them into the new program's record, and the saved values are lost.

One option is to reorder the program-change path so that unit values come first. That would make the converted values depend on a stale mode, and a later mode change would still hit the same write. Another is a flag that suppresses storing inside `setParameter`, but that adds hidden state to a common entry point. I'll instead call the unit setters directly: `setTime`, `setSpeed`, `setPitch`, `setCutoff` and `setReso`, each fed from `params.live`. Because the setters don't notify the editor, I'll add a `notifyEditor` call per unit and for resonance, so the editor still hears of every unit.

This sends a burst of notices. I'll check that the editor's notice history copes with several callers writing at once. A test should switch between two programs whose unit values and mode settings differ, and check three things. The new program's stored values must be unchanged. The converted values must follow the new mode. The editor must receive one notice per unit.